The odds viewer window is still a class called FrmODDS, declared in a top-level frm_odds.h. Its accessors carry form-designer names such as Text1, Combo(6), ListView1 and SSTab1, and its load entry point is Form_Load. None of these say what they hold. I want the window to have a descriptive name and to live with the rest of the odds viewer code, with accessors that name their purpose. Startup wiring and tests should read clearly without anyone having to decode widget numbers.

In main, the application includes frm_odds.h and keeps the viewer in a std::unique_ptr<gui::FrmODDS>. When MainWindow::OpenOddsViewer fires, it calls gui::FrmODDS::Open with the app, the odds JV-Link, the dialogs and printDialogs. The first time the window is created, it connects the window's OpenOwners, CollectPicks and ShowMainMenu signals. The class is being renamed to gui::OddsViewerWindow and its header moved to oddsviewer/odds_viewer_window.h. In main this is purely mechanical: the include, the unique_ptr type, the Open call and the three member-signal pointers change, and the logic stays as it is.

That logic is the `made = !odds` check taken before Open, with an early return when the window already existed. It keeps the connections from being made twice on a second open. I keep it exactly as it is. The CollectPicks lambda still captures viewer and calls main.AddBetPicks(viewer->Viewer()), so Viewer() must keep its name.

Other code has to follow. The odds viewer tests construct OddsViewerWindow, call Load() instead of Form_Load(), and use the new accessors: YearEdit, MonthBox, MeetingDayList, RaceList, VenueList, RaceNumberList, LeftTabs, RightTabs, MessageLabel, MultiModeButton and OddsTimeButton. SelKey() becomes a SelectedRace() whose Text() is the race key. The tests also include staff/staff_pages.h, so that header has probably moved as well. The tests should pin down behaviour that is unchanged after the rename: the title, the initial year and month, the tab counts, the disabled tab 5, and race selection through the venue list and race-number list. Any other includes of frm_odds.h still need checking.